Under ThreadSanitizer, the tests that run the built program as a child process report data races in code that is correct. This noise hides real races and makes a sanitizer build unusable. Starting a child program from a test must not upset ThreadSanitizer. The test still runs the program with no display, in a known locale, with a time limit.

Today a test file has its own ProgramRun struct and runProgram helper built on QProcess. The helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to C.UTF-8, and waits up to 30000 ms. QProcess probably starts the child from a clone that shares this process's memory. After that, ThreadSanitizer no longer tracks the locks this thread takes and reports false races. Suppressing the reports would also hide real ones. So I start the child with posix_spawn instead. I send stdin from /dev/null, write stdout and stderr to files in a QTemporaryDir, poll waitpid with WNOHANG until a deadline, and send SIGKILL once the time runs out.

I put the helper in the shared test-support header so other tests can use it. Its parameters are the program, its arguments, a list of variables to unset, name/value pairs to set, and a timeout. A set variable replaces any inherited one of the same name. ProgramRun gains an exited flag that is false on a signal or timeout, and the exif test checks that flag. If posix_spawn fails, the strerror text goes into err. A test should check the exit code, the captured output, removal and replacement of variables, and that a program which hangs is killed.